If a folder sits where the options (.ini) file belongs, startup currently just says the file cannot be written. The program should say plainly that the path is a folder and that it was left untouched. The folder must still be there afterwards, and the draw data must stay intact.

Today this program test puts a directory named ロト7カゾリア.ini next to the database, runs the program with --quit-when-ready, and expects a zero exit status plus a message containing 書き込めません. It also checks that the draw store still opens with latest draw 689. The options reader is being tightened. Anything that cannot be read as an options file, such as binary data, a NUL byte, text that is not Shift-JIS, an oversized file or a FIFO, is no longer replaced at shut-down. Instead it gets a message ending in そのままにしました. A directory falls into the same group, so the generic "cannot write" wording no longer fits it.

I will update the test's comment and its expectations. stderr should say the path is a folder (フォルダーです) and that it was left as it was (そのままにしました). After the run, the directory must still exist. The exit status and the database checks stay as they are. The reader's wording for the directory case probably still needs a check so that it contains フォルダーです.